The flight model mixes in things that are not part of the flight. The shared state carries the program's directory and whether the background music is on. The rules module includes a picture-box widget so that it can push a frame to the screen, and it also tracks which cell the display last repainted. These are window concerns. Because of them, the rules cannot be built or tested without the UI layer. The rules should hold only the flight itself and how to compose and locate the kite. Directory, music choice and repaint bookkeeping should live with the main window. Behaviour must stay the same: the same sounds play and the same regions repaint.

Right now FlightState holds AppDir and BgmOn next to the kite's position, its steps and the frame number. mdlAelor also offers ComposeFrame. That function takes a platform::PictureBox, composes into its image and refreshes either the whole display or the union of the old and new kite cells. It keeps the old cell in Surfaces::shownCell, a std::optional<QRect>. So the rules header has to forward-declare the platform class, and the rules source includes PictureBox.h and QRegion. The timer handler, the mouse-move handler and the key-down handler all call ComposeFrame with *picMain.

The fix is to move ownership to the window. frmMain gets a public QString AppDir and a std::int16_t BgmOn that defaults to mdlAelor::True. I keep them public because the tests already read w.st.BgmOn directly and only need to switch to w.BgmOn. Repaint bookkeeping becomes a private std::optional<QRect> m_shownCell together with a private presentFrame(). presentFrame() calls mdlAelor::ComposeInto into picMain->image() and takes mdlAelor::KiteCell(st). Then it refreshes the united QRegion when a previous cell exists, or the whole picture on the first frame, and stores the new cell. The display-facing half of ComposeFrame belongs to the window, so I move it there rather than keep a thin rules wrapper that still needs the widget type. ComposeInto and KiteCell already give the window everything it needs.

The first-frame case has to stay exactly as it is. An empty optional means a full Refresh(), and afterwards only the cell the kite leaves and the cell it enters repaint. m_shownCell starts empty per window, as shownCell did per Surfaces. Nothing else resets it today as far as I can tell from these handlers, so nothing new is lost. The mouse-move path still redraws only when Steering::FollowPointer reports a change. The key-down path still redraws on every key, arrows at the limit included. The timer keeps presenting before AdvanceTick. BgmOn keeps the 16-bit -1/0 convention, so the `!= 0` and `== 0` checks in syncBgmMarks and the menu stay right.

Every st.AppDir and st.BgmOn in the window's code needs renaming. That covers Form_Load (picture paths, chime, music, the initial BgmOn), Form_Unload, forcedExit and syncBgmMarks, plus the music and help menu handlers in the other source. The header needs QRect and <optional>. The window source needs QRegion now that it builds the repaint region itself.

Alongside this, the rules header stops including QString and <optional>. It now takes True, False, Add16, Mul16 and RoundHalfEven from an Arith16 header via using-declarations, so existing mdlAelor:: spellings still compile. The removed RoundHalfEven definition has to exist there with the same rounding-mode handling. I should check that every caller of mdlAelor::RoundHalfEven and the flag constants still resolves.

For tests, the music-menu tests need to compare w.BgmOn and keep checking that the marks match and the sound calls stay the same. A rules-only test should build against mdlAelor without linking the platform widget. A repaint test should check that the first presented frame refreshes the whole display and later frames refresh only the old and new kite cells. Load should keep playing the chime and music from AppDir, unload should keep playing the chime, and unload and forced exit should stop the loop only when BgmOn is set.